Stored credentials can only live in the per-user SQLite credential store under the home folder. Installations that run on several machines, or many processes, want one shared place for them instead. When the config's [Database] Url names a database, looking up, adding, removing and listing credentials should all use that database. They should keep the same answers and errors as the home store: not found, already exists, removed. A Url that cannot be used must fail the call, not quietly fall back to the home store. With no Url set, nothing should change.

Today every credential operation goes through `Open`. For `kCreate` it makes the home folder, then opens the store through `home.OpenFile` as a `kSecret` file with mode 0600. It records the file's identity by `fstat`, and closes that descriptor before SQLite opens the file, because a second descriptor closing would drop SQLite's locks. It then checks the `-journal`, `-wal` and `-shm` companions with `CheckCompanions` and opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_NOFOLLOW`. Last it sets the busy timeout and, on create, runs `kSchema`. The cached reader in `getCredentialsFromAssocIdForEntity` also re-checks the path against the open file's identity on each call.

Two needs meet here. The shared token cache brings a second SQLite file under the home, `tokens.db`, and it needs exactly the same open-and-check sequence. Copying that sequence would invite drift, so I am moving it into a `HomeDatabase` built from a path and its companions. `Store(home)` gives the credential store's instance, and `CheckCompanions` becomes a one-line forward. The schema step stays here because it belongs to credentials only. One detail matters: errors from SQLite's own open used to say they came from the credential store. So when `HomeDatabase::Open` returns `kStoreFailed`, I rewrap it with `StoreFailed` using this store's path and the message it gave. Every other error passes through unchanged, so `TqHome::IsMissing` still works for callers.

The second need is the external database. `Database()` reads `ReadStoreSettings()`. A `urlProblem` fails the call, and a non-empty `databaseUrl` yields a `PgDatabase`. I am not falling back to the home store on a bad Url, because credentials would then be written to or read from a place the operator did not ask for. I am branching at the top of each of the four entry points rather than putting both stores behind one interface. The SQLite side has its own reader cache, identity checks, transactions and `NumberSchema`, and I want to leave that code as it is. In add, remove and list, a settings error skips the home path entirely and goes straight to `Fail`, so a broken Url never creates the home or the store.

The answers must match the home store's. With `replace` false, an existing row in the database has to give the same error as `SQLITE_CONSTRAINT`. I am factoring that message into `Exists` so both paths share the text. A remove that deletes nothing returns `NoCredential`, as a missing store does today. A lookup that finds nothing returns `NoCredential` too. The database list copies every field except the password into `StoredCredential`. I still need to confirm the home store's list leaves passwords out in the same way. On success each branch resets `m_lastStatus`.

Elsewhere, `TqHome` gains `SharedTokenStore` and its companions, and `Check` covers them too. The Azure provider reads the same settings to set up `SharedTokens` and keeps counts of shared hits and fallbacks. `PgCredentials` with its `Row`, `Find`, `Add`, `Remove` and `List` has to exist in the new PgStore code. I should check how it handles `replace`, so that it is an upsert rather than a second row.

Tests should cover the following. With a Url set, a full add, get, list and remove round trip goes to the database and leaves no store file under the home. A duplicate add without replace gives the "already exists" error, and with replace it succeeds. Removing or getting an absent pair gives the no-credential error. List returns no passwords. A malformed Url fails all four calls and creates nothing under the home. With no Url, behaviour is as before: the same paths, a symlinked companion is still refused, and an SQLite open failure still names the credential store path.